Each component library that registers an ActiveX-style control spells out, on its own, the same set of class subkeys a container expects: Control, Insertable, the toolbox bitmap, MiscStatus and Version. The test library and the Brevix library keep identical copies. I want one shared definition so the copies cannot drift apart.

Right now this test file declares its own kControlExtras array of six ClassSubkey entries and passes it as the extra subkeys for the Gadget registration. The Brevix library has a byte-for-byte twin called kControlKeys. The shared header only lists these keys, all but Insertable, in a comment, as an example, so every library copies them by hand. I'm adding an inline constexpr kControlClassKeys array next to ClassSubkey in the header, and dropping that comment example. I'm keeping it as plain data and not a helper function, because ClassRegistration already takes an array of subkeys. Both registration tables then point at xcom::kControlClassKeys.

Widget and Helper stay as they are. A registration test should check that Gadget's class key still gets all six subkeys with the same values, and that %MODULE% in ToolboxBitmap32 still expands to the library path.